The debug driver, which lets a test steer the dialog over a local socket named in an environment variable, still makes its own Unix socket calls and includes the Unix socket headers. The TCP socket and the output spool are being moved onto one shared platform layer, and this file is left behind as a second, separate copy of the same system-level handling. I want the driver to work exactly as it does now: same connection, same "Tarnwick:" error line, same reading and replying. It should just stop depending on Unix headers directly, so socket handling lives in one place.

Today `FromEnvironment` reads the path from `kVariable` and builds a `sockaddr_un` itself. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and rejects a path that does not fit `sun_path`, reporting `ENAMETOOLONG`. It then copies the path in and connects. Every failure prints "Tarnwick: <path>: <strerror>" and closes the descriptor by hand. The destructor calls `::close`. `OnReadable` calls `::read` and disables the notifier on end of stream or on any error other than `EINTR`/`EAGAIN`. `Reply` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. None of this is specific to the debug driver. It is the same work the shared `Socket.h` layer now does for the TCP socket.

I'll replace the connect sequence with `platform::ConnectLocalStream(path)`. It returns a negative descriptor and leaves `errno` set, so one `fprintf` with `strerror(errno)` covers every case, and the length check and cleanup move into the layer. The socket tests already pin that an over-long path returns -1 with `ENAMETOOLONG`, so the message for that case stays the same. I still need to confirm that `ConnectLocalStream` also sets close-on-exec and closes its descriptor when connect fails, because the driver no longer does either. The destructor calls `platform::CloseSocket`.

For reading, I'll use `platform::ReceiveSome` with its last argument `false`. The test shows that call returns `kNothingReceived` when nothing is waiting, and 0 once the peer shuts down. So I return early on `kNothingReceived`, and treat any other value of 0 or less as the end of the line and disable the notifier. This assumes `ReceiveSome` folds interrupted and would-block reads into `kNothingReceived`. If it reported those as errors instead, a spurious wakeup would silence the driver, so I have to check how it classifies them. For sending, `platform::SendSome` replaces `::send`, and `Reply` keeps stopping on a result of 0 or less. Before relying on that, I need to see that `SendSome` retries `EINTR` itself. It also has to keep the no-SIGPIPE behaviour, or a test that has gone away could kill the dialog instead of just losing lines. The counts narrow from `ssize_t`/`size_t` to `int`. That is fine for `kReadChunk`, and `Reply` only sends one line at a time.

I'm not wrapping the descriptor in a class here. The driver owns a single `int fd_`, and the layer's free functions fit that without touching the header. What a test should pin down: the driver stays enabled after a notifier wakeup with no data, stops after the peer closes, and prints the error line when the variable points at a missing socket.